The Utility menu's Show/Change entries and the per-module "Save … file" commands do not act the way the program is meant to. The Show/Change entry for the EAL (assembler) jumps straight into the editor, and there is no plain Show/Change entry at all. Saving a CPU, MEM, DMA, KP1 or KP2 state file writes the file at once, with no chance to look at the module first. What is wanted is a single Show/Change dialog. Both menu entries open it. Each module is saved from its own frame inside that dialog. The context (QVZ) file still saves directly. Closing the editor returns to the dialog when the dialog was the starting point.

Right now `FileCommands::menuCommand` handles "M_Utility_Show_Change_EAL" by calling `openEditor()` directly. "M_Utility_Show_Change" is not handled here at all. Every "M_File_Save_<kind>_file" goes straight to `saveFile(k.kind)`. The editor's `closed` signal hides the sub-window, calls `modalLeave` and `refresh`, and throws away its `toMain` flag. Nothing sits between the menu and the file or the editor, so there is no Show/Change dialog for the user to work in.

I want `FileCommands` to own one `ShowChangeDialog`, held in a `QPointer` so a closed sub-window leaves it null rather than dangling. `openShowChange(frame)` gets the simulation from `hooks_.simulation()` and returns if there is none. It fires a new `showChangeEnter` hook and builds the dialog once. The dialog gets a context holding the simulation, `staging_`, the dialogs object and the language. It also gets four callbacks: a report callback that reuses `show(r, true)`, a leave callback that fires `showChangeLeave`, a QVZ save that reuses `saveFile("QVZ")`, and an editor opener that calls `openEditor()`. Passing callbacks keeps the dialog free of any knowledge of `FileCommands`. The dialog goes into the MDI area through `addSubWindow` and is placed with `PlaceTw`, and its size is widened to at least the dialog plus a frame margin. If the dialog already exists it is only shown and raised. A frame is opened only when none is open already, so a second menu command cannot yank the user out of a frame they are editing.

The EAL entry opens the "MEM" frame and then asks the dialog to start the editor from memory. The plain entry opens with no frame. The module save commands open the matching frame, since the frame is where a module save now happens. QVZ is not a module and still calls `saveFile` directly. When the editor closes, I keep the existing cleanup. After it, if the dialog is alive, I fire `showChangeEnter` again and hand `toMain` to `editorClosed`, so the dialog decides whether to come back or also close.

The header needs a forward declaration, the two new hooks, `openShowChange`, and the `showChange()` accessor. It also needs a `staging()` accessor so tests can inspect the staged values. The shell still has to be checked to confirm it fills in `showChangeEnter` and `showChangeLeave`. Both are guarded for null, so leaving them empty is harmless.

The existing editor test saves every kind in one loop. It now has to tick each frame's "Save to File" checkbox, click that frame's save button, then click close. QVZ is the exception and must still produce its file directly. KP2 needs `UnitCount[KP2]` set to 1 before its frame will work. The fifo test has to click through the MEM frame before it expects the error report. A new dialog test should cover opening with no frame and with each frame. It should also check that a second open keeps the current frame, and that closing the editor returns to the dialog.